The disco camera path's knot just past the arch swings too far east before the turn along the DJ booth's front. It should sit further west and slightly north so the approach runs smoother. The knots of the final descent towards the table also lack comments saying what each one frames, and should be annotated.

discoPathKnots lists hand-placed route points that evenKnots resamples at a spacing of 20.0f, ending at {-114, -8, 109}. After {-8, 48, -104}, the point that passes through the arch, the route goes to {4, 50, -150} and then to {-10, 52, -170} along the booth front. That second point lies east of both its neighbours, so the path kinks out and back. I'm moving it to {-2, 50, -148}. That keeps the height at 50 and makes the turn toward the booth gentler. I'm nudging this one knot rather than adding more, because the even resampling probably handles spacing once the shape itself is smooth.

Most knots at the end carry no comments, so I'm noting what three of them frame: the lounge's glass walls ahead, the pass along the east side, the curve over the steps down to the table. I'm also realigning the last comment's column. Those knots keep their coordinates. It is still worth checking by eye that the camera stays clear of the booth geometry near the moved knot.